The PDF fixture builder (PdfFromObjects) lives in the test helpers, which depend on the kernel. The Windows libraries' smoke test, built for another platform, needs that builder too. It should be usable on the standard library alone, with existing tests unchanged.

PdfFromObjects is defined in this helper source next to kernel-bound helpers like ScannedChannel, and its declaration sits in a helper header that includes kernel/Kernel.h and kernel/SetupErrors.h. The function itself needs only the standard library. It numbers the objects from 1 and records each object's offset. It then writes an xref section with one "%010zu 00000 n" line per object after the free entry, followed by a trailer with /Size and /Root 1 0 R. The smoke test cannot take it without dragging the kernel in. I am doing the same for JpegBytesOfRows, which moves to its own JpegWriter.h.

I will move the definition, unchanged, to its own unit behind PdfFromObjects.h. The helper header will include that header, so every current caller still compiles and no test changes. Copying the function into the smoke test would leave two xref writers that could drift apart, so I am not doing that. Two things still need a look: the build files, so both targets compile the new source, and whether this file still needs <cstdio> once the snprintf call leaves it. A test should show that the fixtures produce the same bytes as before, and that the smoke test links against the builder with no kernel library.